The backup progress window hard-codes its own captions, label texts, control positions, font height, placement and timer interval. It also runs the backup's start and finish sequence by itself: it toggles the Close and Abort buttons, shows the "copying" and "copy finished" status texts, beeps, and reports a failed media write. The other forms are getting the same treatment, so the run sequence should live in one shared place that does not depend on the toolkit. The window must look and behave exactly as it does now, with sizes shown in the shared format.

Today TForm5 spells out everything inline. The client size of 632 by 442 is derived from a comment about the outer frame. The window is placed at 188,153, the status bar is 26 pixels high, the screen pace is 40 ms and Timer1 runs at 100 ms. Every label and edit has a literal rectangle, and every label has a literal Japanese caption. Timer1Timer disables Button1, enables Button2 and shows the copying text. It then builds an engine::BackupRun and calls RunBackup, and afterwards it beeps through platform::Env, shows the finished text and flips the buttons back. On RunOutcome::WriteFailed it calls FlushView and then TellWriteFailure, which builds a MessageDlg from a fixed sentence plus runState_.WriteFailure. Number uses QString::number.

The problem is that the run policy is tangled into the Qt form. That policy is the order of button states, the status texts, the beep and the failure message. None of it can be reused or checked without the widget, and the same pattern of literal geometry and texts is repeated in TForm1, TForm2, TForm4 and TForm6. Those forms now read from shared layout and text tables, so this window should too. Sizes should come from flows::SizeText, so the numbers in Edit4 and Edit5 are probably formatted the same way as everywhere else, not as bare digits.

I will make the window a thin side of a flow. Timer1Timer keeps its guard and its own bookkeeping. It still stops the timer, returns early if the window is no longer visible, and sets up RunScope, running_, sinceFlush_ and sincePoll_. Then it hands everything to flows::RunInWindow with itself and runState_. The window only exposes two primitives. ShowRunning(bool) sets Button1 enabled when not running and Button2 enabled when running. ShowStatus takes CP932 text and puts it on StatusBar1. One option is to keep TellWriteFailure in the form and let the flow call back into it. I prefer that the message text and the dialog call move out with the rest of the sequence, so the platform dialogs and env includes leave this file. Geometry comes from layout::form5 through At(), and captions come from texts via Text(). This matches the other forms, so one table describes every window.

The ordering on a write failure matters. The old code flushed the pending list view before showing the error, so the user saw the last entries behind the dialog. RunInWindow still needs a look to confirm it flushes the view before reporting, probably through the same interface the run already drives. The isVisible check and RunScope stay in the form. That keeps the closed-before-timer case and the running_ reset on every exit path working as they do now.

Everything the change relies on elsewhere has to exist and agree. The layout::form5 constants need the same values as the old literals, including kPlace, kClient, the control rectangles, kItemHeight, kFontHeight, kTimerMs, kStatusBarHeight and kScreenPaceMs. The texts::kForm5 entries need the old captions, and layout::kWhite must give the white Shape1 colour. The header needs the new overrides and must drop TellWriteFailure.

A test should pin the flow through a fake window side. Buttons go to the running state and the copying status appears before the run. The finished status and button restore come after it, with a beep. A WriteFailed outcome leads to a flush and then the error message that includes WriteFailure. A layout check should confirm that the form5 table reproduces the previous rectangles and timings.